The number-rule tests and the output page do not match the project's formatting conventions. The own-project "text/Numbers.h" include sits apart from or out of order with the others, and some lines and trailing comments are misaligned or overlong. Bring them in line so formatter checks pass and diffs stay clean.

In the parse-rules test file, the module's own header "text/Numbers.h" comes first, above the gtest and standard includes. The configured include ordering probably wants it grouped last with the project headers. In the output page source, "text/Numbers.h" is listed before "link/Codes.h" and "pages/core/OutputPageIds.h", which breaks alphabetical order within the project group. The voltage assignment in RefreshOutput also runs past the column limit. In the test table, the trailing comment on the "-0" row is not aligned with the comment on the clamp row above it. These are the differences a formatter run would flag.

I will apply the formatter's output as it stands. That means moving the include, aligning the comment, and letting it wrap the long voltage line. It also folds the else and its statement onto one line, which looks odd but matches the current settings. Behaviour does not change: the test table entries and the voltage logic stay as they are. The existing tests only need to keep passing. I will run the formatter over the rest of the tree to catch other offenders.